Tests that exercise contention in the model-manage module have no way to tell when a thread is actually blocked on a given std::mutex. They are left to guess with sleeps or switch counts, which makes lock-ordering tests flaky. The test helpers should be able to report reliably whether some thread of the process is currently waiting on a particular mutex.

The thread_state helpers can read a thread's voluntary context-switch count from /proc. That tells me a thread slept, not what it slept on, so a test cannot be sure another thread is parked on a specific mutex before it goes on. On Linux a thread blocked on a contended std::mutex sits in a futex wait. Because the lock word comes first in the mutex, the wait address is the mutex's own address. Each /proc/self/task/<tid>/syscall file gives the syscall number and then its first argument in hex. So I can walk the tasks, skip any whose number isn't SYS_futex, and compare that argument with the address I'm given.

This needs <filesystem> and <cstdint>. I'll use the error_code overload of the directory iterator so that a missing /proc gives false instead of throwing. Threads that are running report no number, or one that isn't futex, so they are skipped. A test should park a thread on a locked mutex, poll until the helper returns true, and then check it returns false once the mutex is released.